Today the "menEditionFichGravit" menu item only works while the gravity-files form exists, and its choices belong to that form. The wanted behaviour: the item always works, the choices are kept in the model so a second edition reuses them, and without a form nothing is written.

Right now the TFichGrav form registers "menEditionFichGravit" in m_.Commandes from its constructor. It passes its own etat_ to menEditionFichGravit_Click(m, etat_). Its destructor then replaces the command with an empty lambda. So the command works only while the form does, and the choices die with the form. The tests also have to build their own TEtatFichGrav and call the click function directly, instead of going through the command.

I'll move the state into the model as m.Gravite.FichGrav. The form's etat_ will bind to it. menEditionFichGravit_Click will take only the model, and InstalleCommandesGravite will register the command next to the other gravity entries, which is why this file needs edition_gravite.h. The form's destructor then only clears MontreModal, and it no longer swaps commands. Since the click already sets ChoixSortieGravite to "Annule" before calling MontreModal, having no form writes nothing.

The tests should go through Commandes.Execute. They should check that a second run shows the form again, keeps the earlier choices and writes the same file. With MontreModal null, they should check the choice stays "Annule" and no file is written or launched.